Three row operations misbehave around footers and row removal. AddRow only keeps a footer row last when an internal footer-row flag is set, so a visible floating footer in another style, such as column preview, gets the new row appended below it. SplitColumnCells and SplitRowCells break apart a merged block that starts on the last normal row or column and reaches into a footer row or fixed right column. RemoveRowsEx leaves the current row and top row wherever removal put them. I want all three fixed and the expected behaviour pinned by tests.

Today AddRow decides whether the last row is a footer by reading footerRowActive_. The row tests reach that member through a small FilaPie helper on the test subclass. That flag does not follow the floating footer. A footer made visible with its style switched to fsColumnPreview still occupies the last row, yet AddRow appends after it. I'll base the decision on whether the floating footer is shown, whatever its style. In that case the new row goes in above the last row. Only when the footer is the footer-row style is that new row cleared, because that style is the case the old ClearRows call was written for. Once that works, the test no longer needs FilaPie. It can call GetFloatingFooter()->SetVisible(true) and SetFooterStyle(fsColumnPreview) the way a user would.

The AddRow test continues from where it stands. After switching to column preview, one more AddRow must give eight rows, with "total" now on row 7 and an empty row 6 at the default height. After hiding the footer, the next AddRow must append: "total" stays on row 7 and row 8 is empty. That covers the shown-with-another-style path and checks that hiding the footer falls back to plain appending.

For the split walks, SplitColumnCells loops r while r is below GetRowCount() - fixedFooters_, and SplitRowCells does the same with fixedRightCols_. With one footer row, that bound lets the walk reach the last normal row. A block based there whose span runs into the footer row then gets split. Merging never produces a block that reaches into the footer rows or fixed right columns, so such a block was put there on purpose and splitting should leave it alone. I'll make both walks stop one earlier, at GetRowCount() - 1 - fixedFooters_ and GetColCount() - 1 - fixedRightCols_, and add a comment saying why. The other option is to check each block's span against the footer boundary. That adds more logic than a bound the loop already owns.

The split test sets one fixed footer and one fixed right column, then builds four blocks. Two are vertical in column 2: one at rows 1–2 and one from row 4 into the footer. Two are horizontal in row 3: one at columns 1–2 and one from column 3 into the right column. SplitColumnCells(2) must clear the block at row 1, with (2,2) no longer merged, while (2,5) stays Y-merged. SplitRowCells(3) must clear (2,3) and leave (4,3) X-merged.

For RemoveRowsEx, I'll save Row and TopRow before RemoveRowsCore runs. If the saved row still exists afterwards, both are restored. If it is gone and any normal row remains, Row and TopRow both go to GetFixedRows(). I don't know what RemoveRowsCore itself does to Row and TopRow, so I'll set them explicitly rather than rely on it. An empty body falls through untouched.

The new test drives all the removal variants from the same start. It fills 20 rows, sets the height to 40 so the grid scrolls, and puts Row at 9 and TopRow at 6. Removing rows 1–2 must leave Row 9 and TopRow 6 for both RemoveRows and RemoveRowsEx. Removing from row 7 with RemoveRows must land on row 6, and RemoveRowsInternal(8, 13) on row 7, the last row left in each case. The top row is not checked for those. RemoveRowsEx(7, 14) must land on row 1 with TopRow 1. The RemoveRows and RemoveRowsInternal cases pin behaviour I am not changing, so that the contrast with RemoveRowsEx is written down.